When stopping a broadcast device search fails, the old search keeps running and keeps calling back into the search logic object. Its answers are stamped with whatever generation is current, so devices from the abandoned broadcast show up in the list of the next search, for example an IP-range search. Worse, if the search logic is destroyed while such a search still runs, its callbacks use an object that is gone. Answers from a search that outlived a failed stop should stay out of the list. Its callbacks must not depend on the search logic staying alive. A later stop attempt should still end it.

Today the broadcast search passes `this` as the SDK user value, and `SearchDevicesCB` casts it back to `CSearchDevLogic` and calls `PostInsert`. That reads `m_byGeneration` when each answer arrives. `StopBroadcast` keeps any handle whose `SdkStopSearchDevices` fails in `m_vecUnstopped` and retries it before the next search and in the destructor. This keeps the handle reachable, but two problems remain. An unstopped search keeps calling back with `this`. If the destructor's retry also fails, those calls land on a destroyed object. And because the generation is read when the answer arrives rather than when the search started, a stale search's answers carry the new search's generation. The list then accepts them as current.

I want each broadcast search to own a small record holding exactly what its callback needs: a weak pointer to the list and the generation it was started with. That record becomes the user value. `PostInsert` and a new overload of `PostToList` are static and take the weak pointer explicitly, so the callback never touches `CSearchDevLogic`. The record lives in `m_pSearch` while it belongs to the current handle. When a stop fails, the handle and its record move together into `m_vecUnstopped`, which becomes a vector of pairs. When a stop succeeds, the record is freed with it, on the assumption that a stopped search calls back no more. That assumption is worth checking against the SDK. In the destructor, any search still unstopped after the final retry has its record deliberately released rather than freed. It is a small leak, but it holds only a weak pointer and a byte, so a late callback finds valid memory and a list that has probably expired.

I could keep `this` and just capture the generation somewhere. That does not fix the lifetime problem. I could also make the destructor block until every stop succeeds, but that could hang shutdown on an SDK that refuses. A per-search record fixes both issues without waiting.

Some edge cases need care. The port-retry loop calls `SdkStartSearchDevices` several times, and all of those attempts share one record. It moves into `m_pSearch` only if a handle is returned. Otherwise it dies at the end of the scope, which is fine because no search holds it. `StopBroadcast` resets `m_pSearch` at the end in every case. The IP-range callbacks still use `this` with the live `m_byGeneration`. I believe `SearchRange` finishes those calls before returning, but that is worth a look. The list side probably drops inserts whose generation differs from its own. That is the check that makes the captured generation matter.

While I am replacing the per-call `CreateTask`/`SetTaskDebugInfo` in `PostToList`, I will route every call through a new `PostFromWorker` on `CDeviceListUILogic`. That method queues calls in order and drains them on the main loop in short time slices. The call sites become lambdas taking the list by reference. The list object itself keeps the queue, so a burst of answers no longer floods the loop with one task each, and the order of calls is kept. `kSourceFile` goes away with the old tracing arguments.

The test needs an SDK seam that makes the next stop fail, plus a per-handle answer counter. It should run a broadcast search until the fleet is listed, then force one failed stop and start a 4-address IP search. It should then check that one stop is pending and the current handle is 0. Next it should wait until the old search has answered a full round of 16 more and let the GUI loop catch up. At that point the list must hold exactly 4 devices, none marked broadcast. Finally, a later `StopSearch` should empty the pending list, and stopping the first handle again should fail because it is already gone.